When converting comments to Shift-JIS, the refusal message for a photo names each character that CP932 cannot hold, as the character followed by its code point, for example "😀 (U+1F600)". Today a lower-case letter such as "é" is named as its capital, "É (U+00E9)". The message should show the character exactly as it appears in the comment, while the code point stays in upper-case hex, so users can find the offending text.

In `lostInCp932`, each character that does not survive a CP932 round trip is formatted as "%1 (U+%2)" through chained `.arg` calls. The code point is padded to at least four hex digits with zeros, and then `.toUpper()` is applied to the whole result. That upper-cases the hex digits as intended, but it also upper-cases the character itself. Any cased letter that CP932 lacks, such as "é", is therefore reported as "É". The existing test only uses "😀", which has no case, so it never caught this.

My fix builds the code point string on its own first. I convert the value from `toUcs4()` to hex, left-pad it to four digits with '0', and upper-case only that string. I then substitute the character and the code into the template in a single two-argument `.arg(character, code)`. This keeps the character untouched. It also avoids chained `.arg` calls, where the second call would scan text that the first had already filled in. A five-digit code point like 1F600 is not cut short, because padding only adds digits. For a character outside the BMP, `toUcs4()` still yields the full code point.

For the test, I add "é" to the emoji photo's comment, giving "犬 é 😀". "犬" converts to CP932, so only "é" and "😀" should be reported, in order of appearance, probably joined by ", " in the error output. The assertion checks for "é (U+00E9), 😀 (U+1F600)". That pins down the lower-case letter, the zero-padded upper-case hex, and the ordering. The converted, refused and failed counts stay as they are.